A few lines in the dust end-to-end test and elsewhere are too long to read comfortably, for example the render call that builds its options inline. They should be shorter and easier to read, with no change at all in what the tests do.

In RenderedTextKeepsItsGlyphsLosesSpecksAndFrame, each font is rendered with a RenderOptions built inline, using designated initializers, as an argument to render_text. That makes one very long line. The settings matter to the test. pixel_size is 44 and margin 60, and antialias false gives the 1-bit rendering that the comment above the call explains. Right now they are buried in the middle of the call. I will move them into a named const options value on its own line, directly under that comment, and pass it to render_text.

I could let the formatter wrap the call over several lines instead. A named value reads better, though, and keeps the comment next to the setting it explains. The values and initializer order stay the same, so the rendered page and the later glyph_parts assertion behave exactly as before. No new test is needed. The existing test passing unchanged is the check. Similar long lines elsewhere, such as the resize in SpanMemory::begin, get the same kind of split.